The CSV header line is decoded on its own, so it can disagree with what the reader later makes of the same file. When the header is valid UTF-8 but bytes further on are not, the reader treats the whole file as Windows-1252. The header line should then read "StraÃŸe", not "Straße". A leading byte-order mark must also not end up in the header text. The header line should always come out exactly as the reader decodes it, even for large files, so that column names match the imported data.

Today the header line is read up to CR LF or the end of the file. The existing cases cover that: a plain LF does not end the line, and a 70000-character line comes back whole. The decoding, though, probably looks only at the line's own bytes. The reader instead decides on UTF-8 versus Windows-1252 for the whole file. So a UTF-8 header followed by a Windows-1252 "Grüße" comes out differently in the two places, and a byte-order mark may leak into the first column name.

The header line therefore has to make the same whole-file decision. I do not want to load an entire large file just to show one line, so the check runs through the file in pieces of 64 KiB. The risk there is that a multi-byte UTF-8 character split across two pieces looks invalid when each piece is checked alone. The incomplete tail of one piece has to carry over into the next. Checking only the first piece would be cheaper, but it would miss non-UTF-8 bytes far into the file. That is exactly the disagreement I want gone. A sequence that is still incomplete at the end of the file must count as invalid, because the reader would reject it too.

The tests need to pin down several cases. A byte-order mark before a UTF-8 header is skipped. A later Windows-1252 byte switches the header to Windows-1252, both right after the header and three pieces in. A truncated lead byte after the header does the same. Two-, three- and four-byte characters that start one or two bytes before a piece border, including at the second border, keep the file UTF-8. A lone lead byte right at a border, ending the file, does not. A small helper builds each file from the header, filler and a tail placed at an exact offset. Whether the reader's own decision uses the same rules still needs a look.